Printing asks the system for its printers over and over within one command: building the dialog, filling the setup list, checking availability. It asks even when the stored choice is the built-in "PDF file", which needs no print system at all. When the print system does not answer, the user only hears that the printer is unavailable, with no reason given. Saving the printer choice can also fail silently, leaving the four stored values half-written. We want one lookup per command, skipped for PDF, with failures explained. A failed save should be reported once, and the choice should still be used.

Today CPrintDlg has a default constructor that reads ApplicationPrinter::SystemDefault() without arguments. FPrinterSetup calls ApplicationPrinter::DeviceNames() and PaperSizes() on its own, and the print command checks IsAvailable(DeviceName()) separately. Each of these probably goes to the print system again, so one command can query it several times. SaveApplicationPrinter writes DeviceName, PaperSize, Orientation and PrintToFile with four independent WriteSetting calls and returns void. A write that fails there goes unnoticed.

I'll make the printer list a value, Platform::CPrinterList, looked up once by the caller. The caller hands it to an explicit CPrintDlg constructor, which passes it on to FPrinterSetup, and the ApplicationPrinter queries take it as an argument. I prefer this to caching inside ApplicationPrinter, because a cache would outlive the command and go stale. To skip the lookup for PDF, the caller must know the stored device before building the dialog. So I add a static StoredDeviceName that reads the DeviceName key alone and prefers the run's unstored choice if there is one. The key string becomes a shared constant.

SaveApplicationPrinter will return bool with the reason in `fault`. The write should be all-or-nothing. On failure, ApplicationPrinter::UnstoredChoice keeps the choice for the rest of the run, and ReadApplicationPrinter uses it first. ShowDialog tells the user through TellSettingsNotStored but still selects the printer. Tests should pin down four things. A stored PDF device must not trigger a lookup. A failed save must tell the user once and keep the choice on later reads. A failed lookup must add its reason to message 718. And OK on an absent printer must reopen setup.